Importing a frequency table or bank from CSV reads every record into memory before anything is checked, so an enormous file gets loaded in full. I want a row cap on these imports. A file past the cap should be refused with a clear message, without reading the rest of it.

Today `CsvText::parse` pushes every non-blank record into the caller's vector. `TableCsv::read` and `BankCsv::read` then work on that vector, so neither can stop early. Rather than add a counter inside the parser, I'll make a callback overload of `parse` the real parser, where the callback returns false to stop and `parse` still returns true. The vector overload then becomes a thin wrapper over it. `readAtMost` sits on top. When a record arrives and the vector already holds more than `maxRows`, meaning the header plus `maxRows` rows, it stops and sets "it holds more than N rows".

Blank records never reach the callback, so they don't count. A parse fault before the cap keeps its own line error. A fault after the cap is never reached. Both readers gain a `maxRows` parameter defaulting to `max() - 1`, probably to leave room for the header, so existing callers behave as before. Tests should pin down that exactly `maxRows` rows pass, that one more is refused with the exact text, and that a later malformed line doesn't surface.